When a pyramid (stage 3) checkpoint is found stale after a power loss, the job goes back through its full recovery path. That happens when files hold less than the checkpoint names, or when the checkpoint's meta hash does not match, even if the merged level-0 index is exactly as the merge left it. Stage 3 should simply start its pyramid over in place, and the job's message should still say that it went back. A merged index that is really damaged must still send the job back to stage 2. The tile counts logged at startup should also include records beyond the merged ones, as far as they can be read.

Today `prepare()` reads the first `merged_zlm_size` bytes of the index and compares their digest with the one the merge recorded. A short read or a mismatch throws `DamagedStageInput(CHECKPOINT_STAGE2)` before anything else runs. It then calls `loadZLM` with that size as the limit, so the level-0 set and the per-level counts in the debug log only ever see the merged prefix. The level-N records that an earlier run of this stage appended are never counted. Beyond that, `checkpoint_usable`'s `lost` helper and the meta-hash mismatch in `loadCheckpoint` both throw `DamagedStageInput(CHECKPOINT_LEVELN)` whenever the merge's digests are known. That hands control to `Engine::go_back`, which releases stages and rewrites the stage 2 checkpoint just to rerun stage 3 from its start. This is a heavy detour for a case where the writer already holds trustworthy level-0 records and could restart itself.

My plan is to keep "is the merged prefix intact" as a member, `merged_intact_`, set once in `prepare()`. A read failure is logged rather than thrown. The level-0 work moves into its own function. When the prefix is intact, I load the merged prefix as the authoritative set and then try to load the whole file for the counts. If the tail cannot be read, I warn and fall back to the merged set. In the loop, a record counts as level 0 only if it has zero levels and is also in the merged set. This probably relies on `ZelMetadatumSet` comparing records by value, which I should confirm. When the merge's digests are not known, behaviour stays as before: the whole file is loaded and level 0 is chosen by its levels alone.

The stage 2 diagnosis must win over everything else. So I run the level-0 preparation, and then, if the merge's digests are known but the prefix is not intact, I throw `DamagedStageInput(CHECKPOINT_STAGE2)`. Any `runtime_error` raised while reading a damaged index is also converted into that exception, while an existing `DamagedStageInput` is rethrown untouched. For the same reason, the data-file length check near the end of level-0 preparation is gated on `merged_intact_` rather than `merged_known()`. Otherwise a bad index could first surface as a data-file complaint.

For the checkpoint itself, `lost` now records the reason in `went_back_` and returns false, so the existing "not usable" path starts the pyramid fresh. In `loadCheckpoint`, a hash mismatch with an intact merged prefix logs the error, records `went_back_`, calls `start_fresh` and returns null. Without an intact prefix it still throws the plain `runtime_error`, because then nothing vouches for level 0.

The engine has to learn about this. I am moving the "went back to the start of stage N" message out of `go_back` into `note_went_back`, and `process_level_N` calls it with `CHECKPOINT_LEVELN` whenever the stage reports a non-empty `went_back()`. The stage's `went_back()` accessor, and passing the reason from the writer up to `TilerN`, are in other files and still need checking. The same goes for whether any caller relied on stage 3 throwing `DamagedStageInput(CHECKPOINT_LEVELN)`.

Tests should pin down the following cases. First, a data file shorter than the stage 3 checkpoint names makes stage 3 restart its pyramid without going through `go_back`, and the job message holds the went-back line for stage 3 (restart + 1). Second, a checkpoint with a wrong meta hash over an intact merged index does the same. Third, a merged index whose prefix digest differs, or which is shorter than `merged_zlm_size`, still ends in `DamagedStageInput` for stage 2. Fourth, with an intact prefix followed by unreadable trailing bytes, there is a warning and the level-0 set is exactly the merged records. Finally, records of level 0 that lie past the merged prefix are not taken as level 0.